Charset names are compared case-insensitively in two places, and the two comparisons disagree. The one used to join adjacent RFC 2047 encoded words in headers treats some distinct characters as equal, such as '-' and a carriage return, or '@' and '`'. Charset names should match the same way everywhere, ignoring only the case of ASCII letters.

Today the charset code has a file-local SameText that lowercases only 'A' through 'Z' before comparing. ShownAsBytes uses it for names like "utf-8" and "cp1252", and IconvName uses it to look up kAliases. The header decoder has its own SameCharset, which ORs every byte with 0x20. That folds letter case, but it also folds any pair of bytes that differ only in that bit. So DecodeRFC1522 can keep two adjacent encoded words in one run when their charset labels really differ, for example "utf-8" against "utf" followed by a carriage return and "8". The two helpers also drift apart simply because there are two of them.

I'll move one letter-only comparison into a shared header that both files include, and delete both local helpers. I'm keeping SameText's rule rather than the bit trick because it matches only what the name says. Tests should pin down that mixed-case labels match, that labels of different lengths never match, and that pairs differing only by 0x20 outside the letters ("-" versus "\r", "@" versus "`") do not match. A header test should show that two adjacent encoded words whose charsets differ in that way split into separate runs. It is probably worth a look for other hand-rolled comparisons like these elsewhere.